The production test, which captures one small frame every second from 0 to 193 s, treats a set of seconds as "plain" and skips both the black and the white checks for them. The opening's copied lines now flare white once they are squashed inside out, from 44 s on, so those frames come out white and the test fails there. The test should accept white only where white is meant and black only where black is meant. That way a black frame in the flare, or a white frame at a scene start, still gets caught.

Today the test keeps a single set, plainallowed, holding 0, 28, 56, 84–88, 136, 160 and 161. For any second in that set it continues past both EXPECT_FALSE(black(p)) and EXPECT_FALSE(white(p)). That is too coarse. A scene's first frame is meant to be black but is also excused from being white. The whiteout before dreamscape's flash is meant to be white but is also excused from being black. Now the opening's lines flare white once squashed inside out, so seconds 44 through 55 produce white frames that the current set does not excuse at all.

I am not going to widen plainallowed with 44–55. That would keep the coarse skip and also stop the test from noticing a black frame in the middle of the flare, which would be a real regression. Instead I split the set in two. blackallowed keeps the start, the scene starts at 28, 56 and 136, and the credits' rising exposure at 160 and 161. whiteallowed holds 44–55 and the whiteout at 84–88. Each check then runs unless its own set excuses that second. I am fairly sure the flare ends by 55 because the next scene starts at 56, where a black first frame is allowed. I will confirm this against the opening's timing.

The file's header comment and the inline comment both need to name the flare alongside the whiteout as intended plain frames, and to say which colour each one is. What the test now pins down is colour-specific. Every second must be neither black nor white, except the listed black-allowed and white-allowed seconds, and each of those is excused only from its own colour.